The UI test helpers each enumerate a setup thread's visible dialogs and message boxes, and every copy has its own callback. Some test files also keep private registry-reading helpers. This duplication should go. Each file should share one implementation so a fix to one applies everywhere.

In this file, BrowseRun has a private static AddDialog callback and a Windows() member. Windows() calls EnumThreadWindows on m_threadId, keeps windows that are visible and of class "#32770", and returns nothing when the thread id is zero. The destructor's button-clicking loop uses it, and so does FindWindowWith. Another test class has a byte-for-byte copy of AddDialog, used by its FindDialogWith. So I am moving the enumeration into the shared ui_probe utilities beside ChildWindows, as a free function taking the thread id. Its callback becomes a captureless lambda, which converts to the function pointer EnumThreadWindows expects.

Both classes then call the shared function with m_threadId, and the private helpers go away. The zero-thread guard has to move into the shared function so the "no thread yet" case still yields an empty list. The header comment should state that. While I'm at it, I'm moving RegString and SharedCount into setup_run so other tests can share them. This is pure refactoring. Existing dialog-driving tests should behave the same, and they are the check.